I want to test the position sources end to end, with real UDP datagrams, a pseudo-terminal as the serial port, and a position file. Today a test cannot tell when a line has actually reached the NMEA parser, so it can only sleep and hope. A new recording can also skip its first fix when that fix lands in the ten-second slot that is already marked as written. Both need fixing so the tests are deterministic and every track begins with a point.

Right now each source calls parsenmea directly. The UDP read handler calls it per datagram line, the serial path calls it from a captureless lambda fed to m_sammler, and the file source (Com 102) calls it with the line capped at 255 bytes. Nothing counts these hand-offs. I'll route all three through one private member, weiter, that increments m_zeilen and then parses. zeilenGesamt() exposes the count, and a test can wait until it rises after each line it sends. A counter inside the parser would also count lines that come from other callers. Counting at this single funnel counts only lines from the sources, which is what the test feeds. The serial lambda now has to capture this. The count is never reset. Tests compare against the value before each send, so the absolute value does not matter.

The second problem is in startnavigation. After gpxkopf, Schiff.GpxSlot probably still holds the slot from an earlier run or from reset. If the first fix falls in that same ten-second slot, no point is written for it. Setting GpxSlot to -1 forces the first handled fix to be recorded. The tests should pin down that every line sent over each source bumps the counter, and that the first logged fix shows up as the recording's first trkpt.